When lines stream into the message log quickly, the view lags and uses too much CPU. Each batch of new lines sets the scroll bars and repaints the whole viewport, and redrawing the scroll bars costs more than drawing the text does. The log should stay smooth under heavy traffic. It should keep following the newest line while the operator leaves it at the bottom, and stop following once they scroll away. What appears on screen must match what a full repaint would draw, including any selection as it moves up.

Right now the repaint timer calls flushPendingLines once per frame. That runs UpdateScrollBars and then repaints the whole viewport, and firstVisibleLine simply returns the vertical scroll bar's value. So while the view follows a busy log, every frame pays for a scroll-bar update and a full redraw. I want painting to stop depending on the scroll bars. I'll track a following_ flag that is set whenever the vertical value sits at its maximum. While following, firstVisibleLine returns a stored followFirst_, fixed when a repaint is requested, so lines appended during the paint don't shift what is being drawn. Scroll bars are then brought up to date in SyncScrollBars at most every ScrollBarCatchUpMs, with a single-shot timer to catch the trailing update.

Instead of repainting everything, ShowNewLines remembers the state of the screen in shownFirst_, shownEnd_ and shownOffset_. When the view is still following at the same sideways offset and has moved by less than a full screen, it can scroll the existing pixels up and draw only the new rows. When the operator has scrolled back through a full screen of older lines and nothing in view has changed, it skips drawing entirely. To handle wheel input and scroll-bar drags while the bars are stale, I'll override wheelEvent and add an eventFilter on both bars, so they catch up before the user acts on them. FullLines works out the number of whole rows that fit.

Shaping more cheaply matters too. SimpleGlyphs should take a fast path, and a smaller ShapePadUnits cuts the work per line. The test should grab the real screen after bursts of varying sizes and check that it equals a fresh grab of the viewport, including a selection that moves up with its lines.